Interval-probit probabilities and the product of outcome probabilities are computed in two places: the general probit code, and the fast per-case evaluator, which keeps its own copies specialised to mean 0 and deviation 1. The copies match today, but any fix to the tail handling, the zero-probability code or the 1e-150 product floor has to be made twice, and they can drift apart. I want one shared definition that both paths use. The fast path must keep its speed, and its results, failure codes and messages must stay the same.

This file currently defines probitint out of line. Its helpers sit in an anonymous namespace next to it: phitail, the erfc-based normal distribution function that stays accurate in the lower tail; mulprob with its prodfloor of 1e-150; and the two message routines zerosdmsg and probitordermsg. The fast evaluator has its own fastmulprob and fastprobitint. The latter is probitint with mean 0 and sd 1 written in by hand, with a local phitail lambda, no dsd output, and a fallback to probitint only when finite bounds are out of order, so that the message comes out. The logic matches probitint line for line, which is why it is worth folding back.

The copies probably exist because the fast path runs once per outcome and could not afford an out-of-line call to probitint. A plain call from the fast path would remove the duplication but lose the reason the copy was made. I would rather make probitint inline in the header, with phitail and mulprob there as well. When the fast path calls it with literal 0.0 and 1.0, the compiler can fold the sd == 0 test, the divisions and the isd factor, and end up close to the hand-specialised version. The fast evaluator then calls probitint with a throwaway dsd and uses mulprob, and its copies go away.

The message routines should not move into the header. They go through msgroute and writeline, they sit on a cold path, and keeping them out of line keeps that I/O out of every includer. So here they leave the anonymous namespace and become ordinary kez functions, declared in the header and defined in this file after the anonymous block. I also have to delete the anonymous phitail and mulprob here. Otherwise unqualified calls in probitone and the other probit code would see both the header's kez versions and the unnamed-namespace ones and be ambiguous. The header then needs cmath for erfc and log, plus the headers that provide dinf, dnan and normpdf. probitint has to be declared ahead of its inline definition, and its documented contract stays: code 1 on sd == 0 with nothing else set, code 2 and P = NaN for finite bounds with lower >= upper, and code -1 when P is 0.

There are a few edge cases to check against the old fast path. For misordered bounds it already deferred to probitint, so the message, code 2 and the NaN P are the same. For sd = 1 the zero-deviation branch is never taken. With deriv set, the shared function also computes dsd, which the fast path discards. That is a little wasted arithmetic, and the dead store should probably disappear once inlined. Both open bounds still give P = 1. In the fast path the code test comes first and the existing !(p > 0.0) check follows it, so behaviour there is unchanged.

The separate fast-path predictor changes, which skip residual terms with n == 0 in comppred and the gradient loop, belong with this but do not touch this file. I should still make sure the probit callers here do not depend on anything that moves. lnlprobit and probitone use mulprob and probitint, and after the move they pick both up from the header.

A test should pin down that the fast and general evaluators give bit-identical log-likelihoods and gradients for probit outcomes. It should cover one-sided and two-sided intervals, intervals deep in the lower tail where phitail matters, enough outcomes that the product crosses 1e-150 and gets flushed into lnl, and single probabilities below the floor. It should also cover misordered thresholds, checking the message and code 2, and an underflowing P, checking code -1.